The player fuzz target loads a movie, ticks it, sends mouse and key input, jumps between frames and renders. It never asks the player for sound, so the new sound decoding and mixing paths go untested. It should drive them on every tick and after the frame jumps.

The fuzzer builds a MoviePlayer from the input bytes and renders into a small QImage. It then loops over ticks with mouse and key input, calls gotoFrame twice, and renders again. MoviePlayer now has mixAudio, which fills an interleaved stereo span at 44,100 Hz. Headless hosts call it after each tick with one frame period's worth. Because the fuzzer never calls it, sounds that frames, buttons or scripts start are never decoded or mixed, and bugs there are never reached. I want to call mixAudio right after each tick, and once more after the two gotoFrame calls, because a jump may start or stop streams.

I could size the buffer from the frame rate, as the render job does, but the fuzzer only needs to exercise the code, not keep exact timing. A fixed buffer of 4410 stereo frames, a tenth of a second, is simpler. It is also enough to get into the decoders without slowing each run much. I allocate it once and reuse it. Since mixAudio is also reached with no movie loaded, I should probably check that it fills silence there without touching a missing instance.